A top-level panel window can end up partly off the screen. It is sized to fit the available screen area, but its frame is not counted, and a saved position near an edge can push it past the border. The whole window, frame included, should stay within the screen it opens on.

Today FitToScreen bounds the wanted size by the screen's availableGeometry size and then resizes, never going below the minimum size. It ignores the window frame and never looks at position. DisplayPanel also calls it before show(), when the frame size is probably not known yet. So a window can be exactly screen-sized while its frame spills over, or start at a position where the bottom-right corner goes off the edge. I will show the widget first and then fit it. I subtract the frame (frameGeometry size minus size) from the free area before bounding, keep the minimum size, and clamp x and y so the outer rectangle stays inside. The std::max guards the case where the minimum size is still larger than the free area: the window then pins to the top-left and does not get a reversed clamp range. Comparing only the size would hide this.

The test should therefore check that availableGeometry contains the window geometry, not only that width and height fit. On failure it should print the position. It should still confirm that both scroll bars appear.